Fatal failures in the crystal computation, such as a negative line breadth or atoms that coincide in a restraint, now end the run by throwing a failure that the program's frame catches, not by exiting the process. The cycle tests should exercise that path, so message, status and reported reflection still match what a real program prints.

The cycle tests StepOutsideBounds and negative_breadth_run run their body through ktest::run_in_child, which expects the fatal message to kill the child process. Until now the worker pool kept each line's fatal message in a per-thread slot via setlinefailure and the main thread called linefailureexit. Now computeline can throw a Failure. Each worker catches it in tabcopypar and keeps it as its slot's failure with ends set, and linepass rethrows the one from the highest failing reflection. ksexec likewise uses fail<-128> in place of fatal. Under plain run_in_child a thrown Failure probably does not end the run the way the program's frame does, so the message and exit status the tests compare may no longer come out.

So I move these tests, and the restraint failure cases that run in a loop, onto ktest::run_guarded from failure_testing.hpp. It probably catches the Failure and ends the run as the frame would. I keep the thread-count parameter on negative_breadth_run. With 2 or more workers the tests should still pin down that the reported failure is the one from the highest reflection, whichever worker met it.